The test helpers can read when pictures, flashes and beeps occur. They cannot tell whether each picture lands exactly on its frame-rate grid, and reading all three kinds of mark takes separate command runs. Timing checks should catch off-grid pictures with a readable report and run faster.

This header today offers markTimes, pictureTimes, flashTimes and beepTimes. Each of the last three reads a file by itself, probably with its own ffprobe or ffmpeg run. A test that wants pictures, flashes and beeps of one file pays for several runs. Nothing checks that consecutive pictures are spaced by one frame period. I'll add framePeriod, which turns a rate string like "25" or "30000/1001" into seconds. I'll also add picturesOffTheirGrid, which returns an empty string when every gap equals one period to ffprobe's microsecond. Otherwise it lists each bad gap, in milliseconds, with the number of the picture it leads to. A string result reads well in a test failure message, better than a bool.

For speed I'll add a MarksSeen struct and marksSeen(path), which gathers all three lists together. I keep the single-purpose functions for existing callers. The implementation file needs the matching definitions, and the tests likely switch to marksSeen.

The tolerance needs care. Rounding 30000/1001 to microseconds should not fail a correct file, so comparison is at microsecond precision. An empty or single-picture list has no gaps and should report nothing. Tests should pin down the rational rate parsing, a clean grid giving an empty result, and one shifted picture being reported by number. They should also check that marksSeen matches the three separate functions.